Files whose full path is longer than the classic Windows path limit are mishandled when acting on scan results. Checks for whether such a file still exists come out wrong, and deleting a member from an archive stored in a deep folder fails. Recycling a file with a very long path either fails quietly or risks removing it without passing through the Recycle Bin. Long paths should work like short ones wherever this is possible. Where a long-path file cannot go to the Recycle Bin, it must be left in place and reported as not deleted.

Today the action helpers pass stored paths straight to the Win32 file calls. RecycleFile probes the file with GetFileAttributesW. DeleteArchiveMember lists, rewrites, moves and cleans up with ListArchiveItems, RunArchiver, MoveFileExW and DeleteFileW. IsArchiveItsMemberAlone reads the container's shape and attributes. All of these get the plain path. Once a path reaches MAX_PATH, the ANSI-era limits apply. GetFileAttributesW then fails with a path error rather than succeeding. In RecycleFile and IsGone that failure can look like "not found", so a long-path file that is really present could be treated as already gone.

The fix is to pass these calls a form of the path the system accepts at any length. Other files in this change wrap their paths in SystemPath from the shared path-text header, and I use the same helper here so every call site agrees. I could instead rely on the process-wide long-path opt-in, but that depends on a machine setting the user may not have. I could also add a prefix by hand at each call, but that would repeat the UNC and drive-letter cases everywhere. I keep the stored, displayed path unchanged and convert it only at the boundary. That is why `from` in RecycleFile is still built from the plain path.

The archiver's command lines need the same treatment. DeleteCommandLine, ListArchiveItems, ListArchiveShape and the rewritten temporary name from RewriteName all get the system form. Otherwise 7z.exe would hit the same limit on its side. I keep innerPath as it is, because it names an item inside the archive, not a file on disk. The move of the rewritten file over the original, and the cleanup DeleteFileW after a failure, must use the same form. If they did not, a long-path rewrite could succeed and then fail to land, or leave a stray file behind.

The shell's recycling call cannot be fixed this way, because it does not take paths of MAX_PATH units or more. Deleting such a file directly would skip the Recycle Bin, which the user did not ask for. So after the existence check, RecycleFile returns 0 when path.size() is at least MAX_PATH. The order matters. A long path that is already gone still counts as done and returns 1, and only one that is present is refused. The comment promises the user is told. I still need to look at whether the caller's existing failure reporting for a 0 result already covers this case, or whether the message should say why.

Some edge cases need care. The helper must handle UNC shares as well as drive paths, and it should probably leave an already-prefixed path alone. Relative paths should not occur in catalogue entries, but I should confirm that. The length test counts UTF-16 units on the original path, not the prefixed one, which matches what the shell would receive.

Tests should pin down several behaviours. A present file whose path is at least MAX_PATH must make RecycleFile return 0 and stay on disk. A missing long path must return 1. IsGone must report a present long-path file as not gone. An archive in a folder deep enough to exceed the limit must have its member deleted, with the original replaced and no leftover rewritten file. IsArchiveItsMemberAlone must read the size of a long-path container correctly.